When inputs are joined, the output file gets only one sound track. Any other audio streams in the inputs are dropped, such as commentary or dubs in other languages. Users want to keep several sound tracks through the join. Each output track should be made from a chosen stream of every input, or silence where an input lacks it, and should carry its language tag. The first track stays the join's main sound. Chapters and join points should still come from the main sound, and all tracks must stay in sync with the joined picture.

Today JoinedSource holds a single AudioTimeline, m_audio. It feeds every audio frame through send with FrameKind::Audio and no notion of which track the frame belongs to. readInput calls a helper that tells the demuxer to keep only opened.videoIndex and opened.audioIndex. openSoundDecoder takes a mutable OpenedInput so it can clear the audio index when the sound won't decode. decodeInput gets one sound codec, and soundDecoder returns an optional StreamDecoder, empty when there is no codec. The whole reader is built around exactly one sound.

I want the source to take a list of CarriedTrack, one per output sound track. Each lists the input stream to use for every input, and -1 means silence for that input. For every input, readInput builds one sound slot per track. Each slot holds the stream index, its codec, an optional decoder and an ended flag. I'm putting that into a small private struct, InputSound. Parallel vectors of codecs, decoders and flags would drift apart as decodeInput grows. The keep-streams call then takes the picture plus every track's stream in one vector. openSoundDecoder takes the stream index explicitly and a const OpenedInput, because it no longer rewrites audioIndex. A sound that can't be decoded marks its own slot's index -1 and gets silence.

Each track needs its own AudioTimeline, since each pads and trims its own sound against the same picture. I'm holding them as unique_ptrs in a vector. The lambda handed to each timeline captures this, so the timeline objects must not move when the vector grows. The constructor builds them in the body, capturing the track number t. send gains a soundTrack argument, defaulting to 0 so the picture calls stay as they are, and passes it into QueuedFrame. run finishes every timeline, not just one. Only the first timeline is the join's sound. Join points are noted from it, which matches how the writer counts A-V from its first track.

I could instead have merged all audio streams into one decoder loop keyed by stream index, with a single timeline. But the tracks have separate gaps and ends, and the writer already keeps one encoder and worker per track. Keeping one timeline and one decoder per track mirrors that and keeps the per-track logic as it is now.

Edge cases need care. When an input has no stream for a track, its index is -1. That slot must still produce silence for the whole part, or the tracks drift apart. The read vector then contains -1 entries, and readOnlyStreams has to tolerate them, which I need to check. m_soundTracks[t].streams[index] assumes each track lists exactly one stream per input, so whoever builds the plan must guarantee that. There is also the case of zero tracks. The writer always makes at least one encoder, but the source would then build no timelines. The caller probably should always pass at least one track, with silence if nothing else, and I need to confirm it does. Stop handling and ended flags now apply per track. The input ends when the picture has ended and every sound has caught up.

Other places must change along with this. QueuedFrame needs the soundTrack field. The encode loop has to route audio frames to OutputWriter::writeAudio by track. The plan needs the soundTrackLanguages list and a way to choose streams per input. The old discardOtherStreams and the two-index readOnlyStreams overload go away.

Tests should check several things. Joining two inputs with two audio streams each should give two output tracks, each with the right language tag, and lengths equal to the video. An input missing a track's stream should yield silence of the right length in that track. Chapters and join points should stay the same as with a single track. A stop partway through should end all tracks together.